The counter staff have no single place to look up one customer. They want to type a name or a plate number and see that customer's record, plus everything tied to them: repair orders, repair line items, settlements, goods bought, car-beauty services and membership cards.

Plates are often typed in a different case from how they were stored, and that should still match. A chosen date range should narrow only the repair line items and the goods purchases. The other lists stay complete.

Without this, staff must search half a dozen screens one by one to answer a simple customer question.

The customers module already builds `store::ListQuery` values for other screens. `dueReminderQuery`, for example, returns SQL text plus bound values, and a list view can run that directly. There is nothing yet that gathers one customer's history. I'll follow the same pattern: one function returns a query for the 客户信息表 record and an ordered list of six page queries. The header declares the page titles in the same order, so the view can pair each title with its query.

Most tables have an owner column and a 车牌号码 column, but the owner column's name differs. It is 客户姓名 in 客户信息表, 托修单位 in the repair and settlement tables, and 客户名称 in 洗车卡信息表. A small `who(table, column)` helper produces the condition for each. Searching by name, it gives an exact equality on the owner column. Searching by plate, it compares `upper(table.车牌号码)` with `upper(?)`, so a stored 粤q1 matches a typed 粤Q1. I qualify the column with the table name because the repair-line page joins 托修单子表 to 托修单主表, and both could be ambiguous there.

Two tables do not fit the helper. 出库单主表 has only 领料部门 as the receiving party, and a sale may record either the name or the plate there. In both modes I compare that one column, using case-insensitive equality for plates. 美容单主表 has a plate but no name. For a name search I select its rows whose plate is among the plates of 客户信息表 rows with that 客户姓名. Keeping all of this as separate per-page queries, rather than one union, matters because each page has different columns and its own ordering: newest first, with ties broken by a document, line or serial number.

Only the repair lines and the purchases take the date range. Both compare their date column with `>= from` and `< to.addDays(1)`. I use that half-open form so a value stored with a time of day on the last day still counts. A `<= to` test would drop such a value. Bind order matters: the text comes first, then the two dates, matching the placeholder order in those two statements. The other pages bind only the text. The `db` parameter is not used in the body right now. I keep it for symmetry with `dueReminderQuery`.

Some edge cases deserve attention. SQLite's `upper` probably folds only ASCII letters. That is enough for the Latin letters in plates, since the Chinese province character is compared as is. The name match is exact, so there is no fuzziness. The view that shows these pages, probably a new dialog, still needs wiring. It should show the record query's first row in a detail panel and the six pages as tabs.

The test should seed one customer with plate 粤q1 and name 赵六 in every table, then check the row counts of the record plus all six pages. A plate search typed in upper case must find one row everywhere. Moving `from` past the seeded day must empty only the repair-line and purchase pages. A name search must reach the beauty note through the plate. That case should also show the purchase page empty, because the sale names the plate, not the customer. An unknown plate must give zero rows on all seven queries.